Problems found by the new Play pane while a quest is being played have nowhere to appear today. The Problems page of each open document lists only what the editor's own analysis finds. Each document's Problems page should also list the play-time problems for its own file, after its usual ones, until a later play replaces them. Then the user sees and navigates all issues in one place.

Right now showProblems() takes the document's own diagnostics from Problems(). It returns early when they equal m_shown and the list count matches. Otherwise it redraws the error, warning and note indicators in the editor and hands mine plus the matching messages to m_problems->setProblems(). Nothing from outside can add entries. The Play host's ShowProblems callback needs a way to give each open document the warnings for its file. So I'll give the navigator a setter that stores the play problems and their messages separately, flags them as changed, and calls showProblems(). I'll keep them out of Problems() so they don't mix with the document's own analysis, and they don't get indicators in the editor. They are just appended to the list after the others.

The early-return check has to change. Equal own diagnostics no longer mean nothing changed. So it also requires that the play set hasn't changed, and compares the count against mine plus the play entries. I resize the messages to the problem count so a short list can't misalign them. A test should check three things: play problems come after the document's own, a change to them alone still refreshes the page, and replacing them with an empty set clears them.